Today the main menu bar defines each item's label, shortcut and action inline. It also holds the photo editor's rotate and flip logic and the web-page opener. The toolbar repeats some of the same commands with its own titles and icons. These copies can drift apart in wording, shortcuts and behaviour.

What's wanted is one shared source for every command's title, shortcut, icon and action, which the menu bar and toolbar both use. The menus' order and separators should be readable and testable, and menu text and shortcuts should match that source exactly.

Right now `MainMenuCommands` builds each menu by calling `addItem` with a label, a key sequence and a lambda taking `AppViewModel&`. It also exposes static `rotateLeft`, `rotateRight` and `flipHorizontal` that take an `ImageEditorViewModel&`. The implementation carries the reorient helper with its quarter-turn and mirror matrices, an ellipsis-stripping helper, and the `QDesktopServices` URL opener. So the header needs a forward declaration of the editor view model only for those rotate functions. The toolbar builds its own labelled buttons separately. Nothing checks that the two surfaces agree, or that shortcuts are unique across commands.

I'll move the commands into the `CommandRegistry`, keyed by ids from `CommandIDs`. The menu class then keeps only a declarative `layout()`: a list of menus, each a title plus items by command id, with a null id meaning a separator. `addItem` then takes just an `Item` and looks the command up. I'm keeping the `layout()` data rather than building menus imperatively so a test can walk it. An `Item` carries a `runsInAction` flag for commands that need nothing of the root state and can run directly in the action instead of a deferred main-thread task. The rotate statics and the editor forward declaration go, and I need to check their callers.

`webPageAddress` and `setURLOpener` stay as thin forwards to `WebPageLink` so tests that swap the opener keep working. The toolbar should get its buttons from the same registry. Tests should pin down that every layout id resolves to a registered command, that action text and shortcut equal the command's, that ids and shortcuts are unique, and that unbuilt operations put their "… is not available yet" line in the status text.